Only the circle drawing can run an R script today and get the full follow-through. That follow-through is: remove any stale PDF first, run Rscript with a clear hint when R is not installed, check that the PDF was actually written, and open it in the default viewer. Other tool forms that also produce a PDF through R need exactly this behaviour. Without it they would either repeat the logic or show an old picture as if it were new. That sequence should be usable from other drawing code so every R drawing behaves the same way.

Right now `RunCircleDrawing` builds the Rscript command and then does the rest inline. It unlinks the target PDF, calls the file-local `RunR`, checks `FileExists(pdf)`, and then calls `OpenWithDefaultViewer`. `RunR` sits in the anonymous namespace. It shows the "Rscript could not be started" message on `RunResult::NotStarted` and calls `ReportRunFailure` for any other failure. Because it is private and covers only the run step, nothing outside this function can reuse the whole unlink-run-check-open sequence.

I'll move that sequence into one public function, `RunRDrawing(command, pdf)`, and declare it in the header next to `RunCircleDrawing`. It unlinks the PDF and runs the command. It shows the not-started message or calls `ReportRunFailure`, or it reports "Rscript finished but wrote no %s." when the file is missing. Only after all that does it open the viewer and return true. I'm folding `RunR` into it rather than exporting `RunR` on its own. Exporting only the run step would leave every caller to redo the stale-file removal and the existence check, and those two steps are what keep an old picture from passing as new. The anonymous namespace now closes before the new function, and `FileExists` stays private. `RunCircleDrawing` shrinks to `return command && RunRDrawing(*command, pdf);`, so it still returns false without running anything when quoting fails.

Tests should pin down four things. A leftover PDF is removed even when R then fails. A command that cannot start gives the install hint and returns false. A successful run that writes no file gives the "wrote no" error. Only a present PDF leads to opening the viewer and a true result.